Reading a large set of attempt records is slower than it should be. While it checks each answer and explanation, the record reader builds the text of that element's path, such as "answers[3].", for every element. That text is only needed when a field turns out to be missing or of the wrong kind, so in a sound record the work is wasted. Reading should get cheaper, especially for records with many answers. The problems it reports must name fields exactly as they do today, for example "test.title" or "answers[2].chosen".

Right now every `Fields` holds a finished `QString` prefix, and its callers build that prefix before they read anything. The record itself gets an empty string. `test` and `pupil` get "test." and "pupil.". Each element of `answers` and `explanations` gets `QStringLiteral("answers[%1].").arg(i)`, and that one means formatting and allocating a string for every element. The prefix is used only in `path()`, which `fail` draws on to name a problem. So in a record with no faults, all that formatting is thrown away. Reading records is probably a noticeable part of building a class report, next to the time formatting that is also getting attention for large reports.

My plan is to keep the pieces instead of the finished text. `Fields` will store the group name as a `const char*` plus an optional index, and `path()` will put them together only when it is called. Another option is to keep the `QString` member and have each caller hand in a literal prefix. That works for "test.", but it still leaves the indexed case to format one string per element, and that case is the one that matters most. Building the string lazily costs nothing until something fails.

The new `path()` has to give the same text as before. An empty group with no index gives just the key. A named group gives "test." followed by the key. A group with an index gives "answers[i]." followed by the key. The index defaults to -1, which means there is none, so `test` and `pupil` stay unindexed. The group pointer has to outlive the `Fields` object. Every caller passes a string literal, so that holds, but the constructor comment should make the expectation clear. I should also check that the `QLatin1String` built from the group handles the empty literal for the root.

Tests should check the problem text for a bad top-level field, for a bad field inside `test` or `pupil`, and for a bad field inside a later element, such as a missing `chosen` in the second answer, which should read "answers[1].chosen". They should also confirm that a well-formed record with several answers and explanations still reads in full.